The GUI headers no longer sit under the "app/gui/" prefix, and the journal header has moved out of "app/". The GUI tests and the programs should include them from their new places so the build works again. The parameterised suites should also get a short, neutral instance name that does not spell out the chip and programmer combinations.

This test file still includes main_window.h and service_windows.h through the "app/gui/" prefix. It already pulls in its other GUI helpers, bench_station.h and main_window_fixture.h, through plain "gui/". The headers have probably moved, and the old prefix no longer resolves. So I switch the two includes to "gui/". I apply the same change to every file that uses the old paths, including form_pred.h and russian.h. The journal include becomes "station/journal.h". The new tvn2520ver main also includes from "gui/" and "station/". I still need to check that the build's include roots resolve "gui/" to the moved headers.

The instance prefix "BothChipsBothProgrammers" repeats what the value list already says: four benches, two chips each with LPT and USB. I rename it to "Benches" in every suite so the full test names stay short and consistent. Only the prefix changes. The per-parameter name generator and the four values stay the same. Any gtest filters or scripts that match the old prefix need updating. A build plus a run of the suites under the new names is the check.